Several source and test files drift from the project's agreed clang-format style. Call arguments are wrapped by hand at odd points, include blocks are split and ordered inconsistently, and concatenated literals sit on one overlong line. Every later edit then drags in unrelated whitespace churn. The files should match what the formatter produces, so that formatting checks pass and diffs stay about behaviour only.

In the code that reads and writes the kept announcement, keptAnnouncement wraps the readWholeFile call for the signature by breaking right after the open parenthesis. The verifyMinisign line runs past the column limit. keepAnnouncement's final replaceFileContent call splits its arguments at a different point than the formatter would choose. None of this changes what the code does. The reads are still capped by kAnnouncementMax and formats::kMinisignMaxSignatureFile, the verdict check is the same, and the write order stays signature first, then document. I am only letting clang-format decide the line breaks.

The same pass reaches the test files. Includes get regrouped, with the main header first and then a blank line, and the formats/Minisign.h and local test-support headers move into sorted order. The long INSTANTIATE_TEST_SUITE_P call and the adjacent string literals get rewrapped. Merging the include groups in the shell-link test is also purely cosmetic. Because nothing here is behavioural, no new test is needed. The existing suites should build and pass unchanged, and a clang-format check over the tree should report no differences afterwards.